The conversion tests keep their own recursive helper for repeating a text, while other test files need the same thing for big inputs. Test helpers should be shared and built once, and the conversion tests should keep checking the same behaviour.

Today the conversion tests define a private Repeat that takes a const char* and an int. It recurses once per copy and builds a new string at each level, so its cost grows with the square of the count and its stack depth grows with the count. That is a poor fit for the large inputs the limit tests need. The shared test-folder header, which every test already has access to, is the natural home for a single helper. It takes a std::string and a size_t and appends into one reserved buffer. I will include that header here and drop the local copy. The one edge case is that the old helper returned an empty string for n <= 0, whereas a negative int passed to a size_t becomes huge. I still need to check that every call site here passes a non-negative count.

The Windows-only check that GetACP() is 949 sits oddly in this file, apart from the conversion cases. I will take it out of here. Whether the code-page requirement is still enforced somewhere else, probably in the shared Windows test setup, needs a look so the Wine run does not silently lose it. The tests should still show that the conversions and slot behaviour work unchanged with the shared Repeat.